The BadFilePaths test about commands at the prompt also checks that a diagnostic report can be written into a folder whose name has a space in it. That unrelated check makes the test harder to read and to diagnose when it fails. The report-into-folder-with-space case should live with the other diagnostic report tests, and this test should cover only prompt commands.

Right now CommandsAtThePromptSayWhatIsWrongAndGoOn first checks that bad paths typed at the prompt give an error and the session goes on, with no "written to" output and no record entry containing "\"type\":18,". After that it runs the tool again with "-a", "-p", the simulator port, "-b 38400" and "diag dir". It checks for "Diagnostic report written to: NC-4100_00012345_" and counts exactly one ".log" file in dir. That tail is about where the diag report lands, not about prompt error handling. If it fails, the name of the failing test points to the wrong behaviour.

I am moving that check out of this test and leaving a short comment that names where it now lives: Diag.ReportFileInTheGivenDirectory. That test probably needs its own directory with a space in the name. It should keep the same two assertions: the output contains "Diagnostic report written to: " followed by the model and serial prefix, and exactly one .log file is in the folder. The prompt test keeps everything up to and including the "an upload began" assertion.